The facility store finds, orders, updates and deletes rows by SQLite's hidden rowid instead of the table's own id column. Its lookup for an existing facility/location pair also has no ordering, so with duplicates it may return any match. Rows should be identified and ordered by the declared id, and that lookup should always return the same row.

Today kFind selects rowid for a matching tarv_facility/tarv_location with LIMIT 1 and no ORDER BY. If duplicates exist, which row counts as "the" match is undefined. names() orders groups by min(rowid). save() deletes the edited row and updates the kept row by rowid. All of this depends on SQLite's implicit key, which matches the real key only when id is declared as an INTEGER PRIMARY KEY alias. I could leave rowid alone on the theory that it already equals id, but that is a schema assumption I would rather not rely on, and it would not hold for another backend or a table without rowids. So I key everything on id and add ORDER BY id to the LIMIT 1 lookup so the lowest id always wins.

The same pattern runs through the workstation, operation-time and material-estimation code (tarv_wstns, tarv_ops2stns, est_products, matl_estimation, products). Those need the same treatment so no rowid use is left behind. It is probably also worth checking whether Db::updateRow matches on rowid internally. In save(), the edited and keep values now carry ids, so the duplicate merge deletes and updates by id. Tests should cover three things: with duplicate pairs, the lookup and save act on the lowest id; renaming one facility onto another removes the edited row and keeps the target; and names() returns facilities in order of first id.